The upgrade routine that converts data files such as TERMS.DB should no longer depend on a fixed-name scratch file (TMP.DB) in the data directory. Today a leftover TMP.DB has to be cleaned up by backout, and anything already occupying that name, such as a directory, makes the Terms step fail. The conversion should not rely on that shared name at all. The check for plain saved-file names should stay an internal detail of backout rather than a public part of the upgrade interface. The tests should describe only the behaviour that remains.

The current tests pin down behaviour tied to a work file called TMP.DB. BackoutFiles deletes a stray TMP.DB. When a directory sits at that name, RunSteps for version 516 reports "Terms" as failed, leaves TERMS.DB with its one record and its original stat block, and leaves the Upgrade FileList empty. Separately, upgrade::IsSafeSavedName is exposed and tested directly against "", ".", "..", "..\\x" and "a/b". All of this describes a fixed scratch name that an unrelated file can collide with, plus an extra public helper that callers should not need.

I am taking the upgrade steps off the shared TMP.DB path, so there is no work file for backout to remove and no way for a pre-existing TMP.DB to block a step. Once that holds, the tests for leftover-work-file cleanup and for an uncreatable work file describe behaviour that no longer exists, and I delete them. I considered keeping a test that a pre-existing TMP.DB is simply ignored, but that would only pin a name the code no longer uses. Name validation still matters. BackoutSkipsEntriesWithoutSavedFileAndUnsafeNames covers it through BackoutFiles itself, so the direct IsSafeSavedName test can go, and the helper can probably leave the public header.

The remaining tests still have to hold. A stale SAVEDB\TERMS.DB is replaced, FileList ends up as exactly "SAVEDB\\TERMS.DB|", and the saved copy keeps the original Spec(22, false, {{1, 2, 0, 0}}). Backout still skips entries that have no saved file or an unsafe name, and it keeps the SAVEDB directory. In the implementation I still need to check whether BackoutFiles removes TMP.DB explicitly and whether any other caller uses IsSafeSavedName before I take it out of the interface. I also need to confirm that a failed conversion still leaves the original file intact without a scratch copy.